The browser window needs its "Cloning", "Fill SYNCHRO" and "Synchronize" pages built. Each page uses box layouts with the window's spacing and shows an "Alias:" label next to a bold "?" value. That setup would otherwise be repeated on every page, and the pages could drift out of line with each other.

The widget helper file already has makeLabel, makeMemo, setBold and the button makers. It has nothing for layouts. Every page builder in the browser would have to construct its own QHBoxLayout or QVBoxLayout, set the spacing, and decide whether to attach it to the page. The clone and synchro pages also each need the same "Alias:" caption followed by a named, bold value label. I'm adding hbox and vbox, each taking an optional owner. When an owner is passed, the layout is installed on it; when not, the layout is left loose for addLayout. Rows get spacing 6 and columns get 4. addAliasPair puts the two labels into a given row, makes the value bold with a minimum width of 120, and names it with valueName (for example LCloneName and LSynchro1) so code can find it later.

A plain default argument is simpler than a separate overload. The header needs forward declarations for both layout classes and this file needs QBoxLayout. setBold is defined further down, so it has to be declared in the header for addAliasPair to call it; that still needs a check. A test should pin down that the layout's parent is the owner, that the spacing values are 6 and 4, and that the value label gets its object name, the text "?", and a bold font.